Programs started from the front end are tied to it today. They are QProcess children of the runner, so closing the front end takes them down with it. Started programs should keep running independently of the front end, and batch runs should still notice when a started tool ends.

Right now CommandRunner::run creates a QProcess parented to the runner, waits up to 10000 ms for it to start, and hands a QPointer<QProcess> back in RunResult. It also emits processFinished when the process ends. BatchRunner keeps that pointer and sets ended_ from the finished signal. Because the front end owns the process object, the program is tied to the front end's lifetime. I want to switch to QProcess::startDetached, which returns only a pid. So RunResult carries a pid where it now carries the process, the processFinished signal goes away, and the QProcess and QPointer includes leave this header.

Without a finished signal, BatchRunner::poll needs some other way to tell whether the tool still runs. I am adding ProcessAlive(pid) for that. It sends kill(pid, 0) and treats ESRCH as gone. A detached child that has not been reaped may still exist as a zombie, so it also reads the state letter after the last ')' in /proc/pid/stat and counts Z or X as ended. If the stat file cannot be read, it assumes the process is alive. A failed start, an empty program or a pid of 0 or below still prints "Command not found." Tests should cover ProcessAlive on a live pid, an ended pid and pid 0, and check that a batch moves on once its tool exits without reporting.